Each test file writes its own sandbox files and desktop entries with near-identical copy-pasted code. For the installed-apps tests, I want them to use the helpers that every test shares. Coverage also has two gaps. First, nothing checks that a desktop entry rewritten at the same size but with a later modification time is re-read rather than served stale. Second, the Exec display has no checks for a tab between arguments, an empty quoted argument, reserved characters inside quotes, single quotes (which do not quote), or a leading tilde. These are real-world inputs, and a regression in any of them would go unnoticed.

Today the installed-apps test has a static write() that builds the sandbox path under "entries/", makes the directory, and opens the file with Truncate. It returns an empty string if the open fails. Its entry() glues a fixed "[Desktop Entry]" header, Type, Name=Some App and the caller's bytes together by hand. The fileicons, launcher and autostart tests carry the same boilerplate. So I move the shared pieces into one test helper header and call createFile and desktopEntryText from it. entry() now takes a single Exec or other line and hands it over as a one-element list, which is why I rename its parameter to line.

The caching test already rewrites changing.desktop with different contents and checks shownPath follows along. Both of those rewrites change the file size, though. So if the cache keys on size and modification time, which is probably how it decides to re-read, the test never exercises the time alone. I add a rewrite to "--flog", which is the same length as "--flag".

A rewrite can land within the same timestamp granularity as the previous write. So I take lastModified before writing, then force the new time to two seconds later with a setModified helper, and verify that call succeeded. The test then pins down that a same-size file with a newer time is re-read. The fileicons test gets the same step, so both caches are held to it.

For the Exec display I add two data rows. In the first, the file contains a literal backslash-t escape between "app" and an empty quoted argument. The shown form must use a plain space and keep the empty argument as "". In the second, "a;b" stays quoted. The single-quoted 'c' is not treated as quoting, so it is shown wrapped in double quotes with its apostrophes intact. The ~/x argument is also quoted in the output, because tilde is reserved. If InstalledApps does not yet render these this way, the parser needs a look. The existing rows, such as "a quote left open", must keep passing.